The session struct shared with the engine keeps the new-key passphrase switch as a C++ bool. The engine's one-byte bool may hold any value, not only 0 or 1, and reading such a value through a C++ bool is undefined behaviour. Any non-zero byte should reliably count as enabled, and a test should pin that down.

Today TavoSession declares new_key_pass_enable as bool, and new_key_pass_enabled just returns that field. The engine owns and fills this struct. Its switch is a one-byte bool, and it may leave any byte there. If that byte is something like 2 or 0xff, a C++ bool holding it is undefined behaviour, so the compiler may handle it in ways nobody expects. The fix is to declare the field as std::uint8_t, which matches the byte layout, and have new_key_pass_enabled compare it with 0. I prefer that to keeping bool and casting at the read site, because the load itself would still be of a bool. A comment on the field should explain why.

The test in this file writes 0, 1, 2, 0x80 and 0xff straight into the field of a zero-initialised TavoSession. It checks that new_key_pass_enabled is true exactly when the byte is non-zero, and prints the byte when a check fails. It needs <cstdint> for std::uint8_t. Anything else that writes this field as a bool probably still needs a look.